The content-keeping trial tests carry small one-off helpers: one picks the top folder a nested mount should mirror, and another works out why a seed run must be skipped. Each is used once and makes the reader jump away from the only place that needs it. Several sibling test files also keep private copies of folder-listing and scan helpers. I want these tests to state their intent where it is used, leaning on shared test support, while skipping for the same reasons and building the same trees as today.

Today the trial setup picks a top folder `at` for the inner mount and calls `otherTop` to choose the folder it mirrors. `otherTop` keeps every entry of `kTopFolders` that `at` does not start with. I only need "a different top folder", so I will keep the choice where the mount is added: copy every top except `at` and pick one. Excluding by equality rather than by `starts_with` gives the same set only when no name in `kTopFolders` is a prefix of another. I need to check that list before relying on it. What must hold is that the mirrored folder never equals `at`, or the mount would sit inside its own source.

`mountsMissing` returns nothing for `Aliases::Links`. Otherwise it returns `g_mountsRefused` when that is set or when the kind is bind mounts, and `test::BindfsMissing()` for the rest. `checkSeeds` then skips on a non-empty reason. I will guard on `kind != Aliases::Links` and pass the same conditional expression to the shared `SKIP_IF` macro. I still need to confirm that the macro skips exactly when its string is non-empty and reports it, because an empty `g_mountsRefused` for bind mounts must not skip. The `GEMINOR_CONTENT_SEED` override stays as it is.

Alongside this, the shared test support gains a scan over several locations and a recursive name listing. The mount and removable tests can then drop their private `scanned`, `namesIn` and `allNames` helpers. The session-save case leaves the full-disk test, since a session is saved through the same atomic write. Two expectations change: the full-disk listing no longer shows `s.gmr`, and the recursive listing of `src/` now also shows `sub/b`. For tests, the seed runs should still skip with the same text on machines without mounts or bindfs. The mount and full-disk expectations should still hold with the shared listing.